When the water table sits a hair below the surface over drains on the layer, the groundwater store above the drains can slowly gain a rounding drift over what its soil holds. The slivers of unsaturated soil above it have no room, and the water table that drift would call for stands above the surface, so nothing takes the drift up. Later, when an outflow draws the water table onto the layer, the store is left holding water with no soil, and the range check stops the run. Such drift should leave the profile as overflow, carrying its salt, so that water and salt still balance.

In WaterTableBackToItsStore, drift that exceeds the threshold and stays below kDriftDepth is handled only when `inStore` holds. If the stores above have room, the water table is moved to `wt`. If they do not, HandDriftUp passes the excess to a store higher up. When `wt` would stand above the surface, `inStore` is false and neither branch runs, so the drift is simply left in place. HandDriftUp has a second gap. It scans stores 2 down to 0 for one that has soil and room for `over`, and it returns silently if none qualifies. With a water table micrometres deep, the stores above are full or have no soil, so the drift would stay where it is even if the function were called.

My fix splits the outer condition. Moving the water table still requires both `inStore` and `room`. Every other case hands the drift up, on the condition that `wt < wbWaterTableDepth`, meaning the drift really is an excess that calls for a higher water table and not a deficit. Inside HandDriftUp I find the target store first. If there is none, the profile is full to the surface and the excess goes where the water filling the profile already goes: the water into wbSurfaceRunoff[2] and its salt into day.RsOverflowStore. I also considered dropping the water or clamping the store. Either would break the water and salt balance, so overflow is the consistent choice. I compute the salt share before either transfer, because it depends on `w[from]`. The salinity refresh then runs for store `k` and for the target store when there is one.

For edge cases, `to` can be -1, so each index is cast only after the check. SalinityOfStore must be skipped for -1. In the overflow path the target store does not exist, so the salt must go out with the water. The header comment for HandDriftUp needs to mention the overflow path, and the comment in WaterTableBackToItsStore should note the case where the water table would stand above the surface.

The test should build this setup: a water table 2 µm deep, unsaturated stores that are empty apart from a saturated top sliver, and store 3 holding 0.15 mm over saturation at EC 2. After EndOfDayRefresh it should check that the water table depth is unchanged, that store 3 is back at what its soil holds, and that the runoff gained about 0.15 mm while RsOverflowStore gained about 0.3 (0.15 mm at EC 2). It should also check that stored water plus runoff still equals the starting total.